The install test reimplements the parsing of data/installed-files inside C++. It skips comment lines, splits each line into a path and a source, and walks source folders when a path ends in a slash. That duplicates logic a packaging tool already needs, and the two can drift apart. The test should compare the staged /usr tree against the project's own expansion of that list, so one definition decides what gets installed.

Right now the test reads QUORVANE_SOURCE_DIR "/data/installed-files" with an ifstream. It skips lines starting with '#' and lines that don't yield a path and source. For a path ending in '/' it expands the entries with filesUnder over the source folder, then compares the resulting set against filesUnder(stage + "/usr"). That is a second interpreter of the list format living in the test. If the format gains a rule, such as a different comment syntax or a file rename, the test and whatever packaging consumes the list will disagree. I want one expander. There will be a script under QUORVANE_SOURCE_DIR "/scripts/installed-files" that prints the expected relative paths, one per line, sorted. That script is a new file I still need to write, and packaging should probably call it too.

On the test side I'll use the existing shell helper. It runs find for non-directories under the staged usr, strips the leading "./" with sed, and sorts. Both outputs then go through a plain string EXPECT_EQ, so the script's sort order must match what sort produces in the same environment. With that in place, filesUnder and the fstream, set and sstream includes have no other users, and they go. The test should still catch extra or missing files, including ones nested in expanded folders and ones that are symlinks.